The frequency histogram's default range should come from finite pixel values only. Images can hold +Inf or -Inf pixels, and the offered limits and bin count should stay usable, not become infinite. Infinite pixels should stay out of the counts.

The new test is the spec. The data holds 0 through 7 in the first eight pixels, with +Inf and -Inf after them. With all three prompts answered blank, the defaults must be the finite extremes 0 and 7, with 7 bins. Each of those bins must count exactly one pixel, so each holds 1. The first x-axis value must be 0.5. That matches the existing floor binning, where the maximum falls outside the range. Infinite pixels must not widen the range or land in any bin. If the defaults come from a plain min/max over all pixels, an infinity gives an infinite range, and the bin count and axis are useless. Skipping non-finite values in the extremes scan probably fixes it, and I'll check how NaN is handled there.

The test should pin down `me`, the first seven `mdata` entries and `mxaxis[0]`. The escape and empty-range cases below it should still leave the memory untouched. Other plotting paths, such as contour levels and tick numbering, face the same extreme-value problem. They are probably being hardened alongside this, but this test covers only the histogram.